Each unit splits paths into folder and file name by its own rule. Some split at "\" on every platform, and some also split at a drive colon. Paths should split by one shared rule, so a backslash inside a local POSIX file name never ends its folder part.

In this unit, NameStart finds where the file name begins. It looks for the last "\" or "/" when PathDelimiter is a backslash, and only "/" otherwise. ParentFolder and FreshName both rely on it. The rule is fine here, but it is a private copy. The shared FolderOf in the file-system unit splits at "\" on every platform. The exporter has its own FileNameStart that also stops at ":". So the same path can split differently depending on which unit handles it.

I am moving the rule into the file-system unit. There, FileNameStart, FolderOf and FileNameOf default to the platform's local delimiters, and callers that handle editor paths pass the editor delimiters explicitly. Here I drop NameStart and call FileNameStart and FolderOf with the default. That should give the same split as before, assuming PathDelimiter is "\" exactly on Windows. That is worth a check. ParentFolder still keeps a lone root "/" whole. A test should pin down that on POSIX a target name containing "\" keeps it in FreshName's hidden name, and that its parent folder is the part before the last "/".